On Windows the settings file and default sample file paths show forward slashes, or a mix of slashes and backslashes, depending on how they were built or typed. The operator should always see them in the platform's own form, with backslashes on Windows and unchanged on POSIX.

Today SettingsStore::locateSettingsFile builds settingsBase by joining the working folder with a '/' and keeps whatever the caller typed. The default hex file comes from places.sampleFile or moduleDir + "sample.hex". So on Windows a name like "C:/cfg/line3" stays with forward slashes, and a relative name gets mixed separators. The cause is that nothing turns the path into the form the operator types and reads. I want a small helper in the files header next to absoluteFilePath and newFileLineEnding. It takes the string by value and returns it. The Windows build replaces every '/' with '\\', and the POSIX build returns the path as it stands. I prefer this to converting through std::filesystem::path, which would normalise more than separators.

Only the string changes. Backslash paths and UNC paths like "\\\\server\\share" are already native and pass through untouched. In locateSettingsFile I apply the helper to base before settingsFile is derived from it, and to the default hex file. A saved File= value from the operator probably keeps its own form. The Windows tests should pin down that "C:/cfg/line3" becomes "C:\\cfg\\line3" and that a relative name comes out in backslashes. The POSIX expectations, and any test that compares paths from these settings, need to pass through the helper too.